Several test files each carry their own private copy of the same helper that builds a lens-shaped interaction domain from a pure-tension N, a pure-compression N and a peak moment. The copies are identical in logic but differ in name. Any fix or change to the synthetic domain has to be repeated in each copy, and the copies can drift apart. The tests should share one definition.

Today this design-actions test, the domain viewer test and a gtest-based domain test each define a local function that fills a sweep of kDomainSweepPoints points. Each point takes N linearly from nt to nc with u = k / 100.0, takes M as mMax·sin(u·π), and hands the sweep to hpc::assembleDomain. Two copies are called lens and one is called lensDomain. Each has its own comment. Nothing ties them together. If the sweep count or assembleDomain's contract changes, each copy has to be found and fixed by hand.

I will move the helper into a shared test-support header under support/, next to the existing support helpers, and put it in the hpc::testing namespace that already holds freshFolder and writeBytes. The name will be lensDomain, because it describes the result better than the bare lens. The Qt tests will call hpc::testing::lensDomain with a qualified name. The gtest file will pull it in with a using-declaration, the same way it already uses freshFolder. The arithmetic must stay exactly the same, including u = k / 100.0, so that tests depending on particular values still pass. Those include the flat case with mMax 0, the NaN injected at index 7 and the small (-20, 60, 8) domain written to a file. The header probably also needs <cmath>, <array> and the domain declarations. The build setup still needs a look to confirm that support/ is on the include path for both the Qt and the gtest targets.